Today every question file is split into one heap-allocated string per line, so big files cost many allocations and extra copies. Lines should point into a single block holding the read bytes. Every caller must keep working, including the marks command's listing and clearing of marks.

The marks command uses Lines as a vector of strings. For --list it binds each question's first line as a const std::string reference. For clearing, it takes a mutable reference and erases the "? " mark in place. When the second byte is not a blank, it erases only the "?" byte. Once Lines becomes a type whose lines are views into a shared block, indexing probably yields a std::string_view, and there is no mutable string to erase from. The same limit applies to setMark in DrillSession and to the test that writes "? x".

So I read each line as a string_view and write the result back through lines.set(index, …). The value I write is the substr that drops one or two leading bytes, chosen by the same rule as now. I keep the index in a local so I can both read and set. Before each set I should check that set copies its argument and does not store the view. The view points into the block that the set may replace. isMarked and fromSjis must also accept a string_view. A test should pin down "? x" becoming "x", "?x" becoming "x", and a line that is just "?".